When a split fails partway (a full disk, a volume that cannot be created, the source changing underneath) or the process is killed, the files already written stay behind under the archive's names. The unpacker file already carries a complete header counting every member, so a half-written set can pass for a good archive. There is also no way to stop a running split cleanly. A failed or stopped split should remove what it wrote. The finished archive should appear under its real names only once every volume is safely on the disk. Ctrl-C, SIGTERM and SIGHUP should stop the split from the terminal.

Today splitFile opens the carried image as a stream and creates the unpacker file straight away under its final name, held through platformReplaceFile so that a second split finds it busy. It then removes stale volumes with removeStaleVolumes, ignoring any failure. writeMembers copies the image from that stream, writes the header name and the full encoded FileRecord with its real member count, then the first piece and every volume. At the end closeMember closes the unpacker file. On any failure closeAll only closes the streams, so the unpacker file and the volumes written so far stay behind. closeMember only flushes, so nothing guarantees a volume reached the disk before the set looks complete.

The cause is that the archive is published from the first byte. A correct header under the unpacker name, followed by some volumes, is everything a reader looks for. Removing files after a failure helps, but it does nothing when the process dies or the power goes. So I keep the unpacker file under a separate unfinished name for the whole split, and I write the record with volumeCount set to zero. Even if someone takes that file for an archive, every reader rejects it. Only after the volumes are written, the source checks pass and no stop is pending do I rewrite the real record in place and rename the file to the unpacker name. The record sits at kUnpackerImageSize plus the header name's length plus one for the quote. A new split-files helper does this: claimUnfinishedFile, removeOlderArchive, publishArchive and discardSplit. It tracks the held file and volumesStarted, so discardSplit knows exactly what to delete.

I read the carried image whole into gImage before touching the folder. The bytes go to the claim step, probably so it can tell a leftover of ours from a foreign file, which it reports under the unfinished name. It also means no image stream is left open while I write. A short read is reported as kTextCannotRead from inside writeMembers, so the claimed file is discarded along the normal failure path. Volumes now close through platformSyncStream. The folder must be synced too so the removals and the rename survive a power cut, which is why platformSyncFolder now reports failure instead of ignoring it. On Windows a held file cannot be renamed or removed (kPlatformRenamesHeldFiles), so publishing and discarding must close it first. That ordering needs a look in the helper.

Stopping goes through a new SplitUi::stopRequested, asked before each slice of copySource and once more just before publishing. The new outcome kOutcomeStopped resets the title without a message, and any outcome other than kOutcomeDone ends in discardSplit. Removing an older archive can now fail. In that case I discard what I claimed and report kTextCannotCreate rather than carry on over a half-removed set.

Elsewhere, checkArchiveFolder must refuse when the unfinished name is the source itself or cannot be replaced, because a leftover there is cleared without asking. The terminal UI maps stopRequested to a pending interrupt and sets interrupts to cooperative only while work is running. During the overwrite question it turns that off, so a signal ends the command at once. When an interrupt is pending, runSplit returns interruptExitCode.

Tests should pin down three things. After a volume cannot be created, only the blocking folder remains among the archive's names. A stop at any progress point, including just before publishing, leaves nothing that readArchiveHeader accepts and nothing joinArchive can assemble. A full disk mid-split leaves no partial members, which reverses what the old full-disk test expected.